Several source files are laid out differently from the project's formatter style. Examples include multi-line switch cases that should be single-line, broken string concatenations in thrown exceptions, and misaligned trailing comments. The code should match what the formatter produces, so that running it gives a clean tree and later reviews show only real changes. Behaviour must stay exactly as it is.

In this reader, `OpenExistingXmlDoc` has a `default:` label with `break;` on its own line. Other switches in the project are now written with short cases on one line, so this one should follow. In `ReadHeader`, the exception for an invalid distribution type splits the message so that `var_name` sits on a continuation line. In `LoadSortSamples`, the unexpected-end-of-file exception hangs its arguments off the opening parenthesis. The formatter's column limit and its line-breaking rules (in effect: fill the string onto one line after breaking at the call paren) produce different breaks. That comes from the configuration and not from anything in the logic.

I am reflowing these three spots exactly as the formatter would, rather than hand-tuning them. Hand edits would just be undone on the next run. The string pieces, `kReadHeader`, `kLoadSortSamples` and the control flow stay identical, so the messages users see do not change. The same pass touches sibling files: the SAE reader, SampleData, File::Size, the copula helpers and the instruction structs. No new test is needed. The existing tests passing, plus a formatter check that reports no diff, is what this should pin down.